The stage test sources don't match the project's formatting style. The scripted player has trailing comments aligned with extra spaces, and one condition line is too long. These files should be reformatted to the standard layout so formatter checks and reviews stay clean, without changing any test behaviour.

The scripted player struct aligns the trailing comments on bomb_at and wind_from with a run of extra spaces. The ram condition in its per-frame logic packs four clauses onto one long line: time after ram_from, time before ram_from + 1500, player.invincible == 0, and enemy_lists.active_count > 0. That probably runs past the column limit the formatter enforces. The neighbouring test files have the same kinds of problems: over-long loops and EXPECT_EQ lines, over-padded comments, and include order. It makes sense to fix them all together so that a formatter run over the tests leaves no further changes.

I'll do exactly what the formatter would do and nothing more. Trailing comments stay aligned with each other, with two spaces before the comment on the longest line. The ram condition breaks after an && operator, with the continuation lined up under the expression. I won't rename anything or restructure logic. The edge case is accidentally changing the boolean's meaning, so the clauses and their order must stay identical. No new test is needed. The existing stage runs, including the same-inputs state-hash comparison, should pass unchanged, which shows the behaviour is untouched.